The C++ sources no longer match what the project's formatter produces. Include blocks are in a different order: system C headers come before the standard library, and a test file's own header is not listed first. Long argument lists and trailing comments are also wrapped and aligned by hand instead of the formatter's way. Anyone who runs the formatter on an untouched file gets unrelated churn in their diff. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

The updater test support source includes its own header, then the POSIX and libsodium headers (fcntl, signal, sodium, sys/wait, unistd), then the C++ standard headers. The formatter's include categories put the standard library block first and the system C headers in a block after it, so the formatter reorders this file every time it runs. The same rule explains the other files. sys/types.h moves below the standard headers in the support header. fmt/format.h moves below algorithm, chrono and future in the web window source. In the tray and facility table tests, the header under test rises to the top, and gio, gtest and fmt go after the standard block.

The other differences in this file are line wrapping. The start_server signature fits within the column limit on one line, so I join it. Its argv initializer is re-wrapped, and the formatter aligns the "--log" element as a column. The openssl CA invocation in make_authority is too long to bin-pack neatly, so the formatter puts one argument per line. I accept that even though it makes the call long, because fighting the tool with clang-format off markers would only hide the drift. The minisign argv in sign gets column-aligned padding. All of these are whitespace or order changes. No string, argument or condition changes.

I could edit by hand only the spots that look wrong, but that would leave the tree out of step with the formatter again. Running the formatter over every source is the reliable way, and I then read the result to make sure nothing else moved. The include reordering is the one place where meaning could change in principle. Headers that depend on macros from an earlier include could behave differently in the new order. fcntl, signal, sys/wait, unistd and sodium do not depend on the C++ headers, and the C++ headers do not depend on them. Putting a test's own header first also checks that it compiles standalone. If status_notifier_tray.h or facility_table.h were missing an include, the build would show it, and I would add the include to that header rather than restore the old order.

In the other files, the trailing comments in World are realigned. The g_variant_new_from_data call and the webkit finish call are re-wrapped. The TraySpec initializer, the unused command set and the pure-command cases are repacked. Each keeps the same elements in the same order, and I check that no initializer lost or gained an entry.

No new test is needed. The existing suite must build and pass unchanged. That covers the updater tests that drive openssl, minisign and the Python HTTPS server, the tray test and the facility table test. A second run of the formatter should produce no further changes.